The real recorder now makes its recordings folder on its own queue. When the folder cannot be made, the recording ends by itself and the next stop fails with the library's filesystem error, which names the folder. The fake studio recorder cannot play that out: a recording that ends by itself can only carry a recorder error, and a folder failure can only be thrown at start. The studio tests need the fake to reproduce the new behaviour, so that the studio's stop path and its folder wording can be tested.

Today the fake keeps the failure from a self-ended recording as an optional CameraRecorderError. endBySelf stores it, and stopRecording hands it back through QtFuture::makeExceptionalFuture. That type can hold only one kind of exception. A std::filesystem::filesystem_error cannot travel through the kept-failure slot, yet that is what the real recorder's stop now fails with. The only place the fake builds a folder error is inline in startRecording, behind m_folderFailure, which models the older fail-at-start path.

I will change m_keptFailure to a std::exception_ptr. makeExceptionalFuture accepts one directly, and an exception_ptr keeps the thrown type. A catch for filesystem_error in the code under test then sees exactly what the real recorder would send. I could add a separate optional for the folder case or a variant instead, but either would need its own branch in stopRecording. endBySelf wraps its CameraRecorderError with make_exception_ptr. stopRecording clears the slot by exchanging it with nullptr, so the next stop is normal again. I move the folder error's construction into a small helper in an anonymous namespace, so the start-time throw and a new endBySelfWithFolderError build the same error from m_outputDirectory. The new method clears m_recording, reads m_outputDirectory under m_lock, and then reports the idle snapshot outside the lock, the same way endBySelf does.

The header needs the new member type, the new method's declaration, and probably an include of <exception>. A test should end a recording through the new method and then stop it. The studio should show folderNotCreated text that names the fake's folder in the studio's language. I still need to check how stopVideoRecording handles a filesystem error. A test should also confirm that endBySelf with a recorder error still fails the stop with that CameraRecorderError.